Function names in expressions may be shortened, but nothing fixes which function a shortened name stands for, nor what happens when the letters only turn up in the middle of some other name. Abbreviations should resolve predictably: a prefix picks the function where it first occurs as the start of a listed name. Letters found only inside another name must not count as a function.

The evaluator looks a name up by where it first occurs in its list of function names. That is why a prefix works at all. "s" resolves to squaring, since s(3) gives 9. "a" gives the absolute value, "ar" arctan, "arcc" arccos, "arco" arcosh, "f" the floor, and "si" the sine. A full name such as "cosh" has to resolve to itself. The risk is a hit in the middle of a name. Letters like "g", "h" or "qr" occur inside longer names and are probably found by the same search. They must not pick a function, so the reading should carry on at the parenthesised argument and fail with "Operator erwartet".

I want a test that pins down both sides of this rule rather than the search itself. The valid prefixes get expected values, with a 1E-18 tolerance for the transcendental ones. The inner-only matches get their error text. I also include "sqrtx" and "osh", which should fail with "ungültiger Funktionsaufruf". I still need to check in the lookup that these two really take that path. I keep all the cases in one test next to the per-key test, because they cover a single lookup rule.